The track-part name editor needs a test that drives it with real keyboard input. It should show that typing does not change the part name until Enter is pressed. On Enter the name is trimmed, cut to 8 characters, and written to both the song part and its label. The editor then hides.

Double-clicking a part label with Label2[4].DblClick opens the Text4 editor. The existing tests probably set the editor's value directly rather than typing into it. That leaves open whether keystrokes reach the real widget and whether Return really commits. I want a test that focuses f.Text4.widget() and sends keys with QTest::keyClicks and QTest::keyClick. Sending real events to the widget exercises the actual key handling, which a direct call to the commit routine would skip.

The existing name is "男高", and typing "Tenor 1" appends to it. The first assertion checks that Parts[4].Name stays unchanged while typing, so there is no live commit. After Return, trimming comes first and then the cut to 8 characters, so I expect "男高Tenor ". It keeps a trailing space because the cut happens after the trim. The test should also confirm that Label2[4].Caption() matches and that the editor moves offscreen, with Text4.Top() at -200. If the test fails, the editor widget probably needs a key handler hooked up to the commit routine.